Loading a save slot builds a descriptive label string for every field it reads, including one per element of every counter list, even though the label only matters when a read fails. For large counter lists that means thousands of small string allocations on every successful load, for text nobody ever sees. Loading should stop paying this cost on the normal path. Every error message must stay word-for-word the same: truncation, read-error, magic-tag and checksum messages should still name the field the same way, with quotes, suffixes and element indices as they appear today.

Right now each read helper in the reader (u32, u64, readExactly, readSome, truncated) takes a const std::string& naming the field. Every caller therefore builds that string before the read happens. number() calls quoted(name), which allocates. counters() and text() append " count" or " length" to that. The worst case is the counter loop, which builds "'" + name + "[" + to_string(i) + "]'" for every element. With a count up to slotFormat::MaxCounters, a clean load spends most of its string work on labels. Those labels only reach the runtime_error texts in readSome's bad-stream branch and in truncated.

I want the label to carry only the raw parts and become text only inside those two throw sites. A small value type holding pointers fits this well. It keeps the name as const char*, a const char* suffix, an index, and whether the text goes in quotes. Building one costs a few stores. I give it three named constructors because the existing labels come in exactly three shapes. The plain form is used as-is ("the magic tag", "the format version", "the checksum"). The member form is quoted and may carry a suffix ("'x' count", "'x' length", "'x' text", or none). The element form is quoted with a bracketed index. A text() method rebuilds the same string the callers build today, so messages do not change. I considered taking a std::string_view or passing a lambda instead. A string_view cannot express the concatenations without building them first. A lambda template would spread through every helper signature. Three shapes in one plain struct is simpler.

For the index I use std::int64_t with -1 meaning "no index". That holds every std::uint32_t element index without wrapping, so a failure at a large element still prints the right number. The quoted flag decides the format: plain labels ignore suffix and index, and quoted labels print the index form only when the index is not negative. The held pointers must outlive the reader call. Here they are either string literals or the name argument the record walker passes in, so they do, and the object never escapes a single read.

The signatures of u32, u64, readExactly, readSome and truncated all change to take the new type. The two throw sites call what.text(). In header() I build the magic-tag label once and pass it to both readSome and truncated, so the wording cannot drift between them. readExactly's body presumably forwards what to readSome and truncated, and I still need to check it compiles unchanged with the new type. quoted() stays in use for the over-limit messages in counters() and text(). Those run only when throwing, so they cost nothing on the normal path. Any other caller of these private helpers with a string argument will fail to compile, which makes it easy to find.

Edge cases: the int32 and double overloads of number() go through u32/u64 the same way as the unsigned ones. The checksum read passes checksummed=false and keeps its plain label. An empty suffix on a member label adds nothing, which matches the old quoted(name) exactly.

Tests should check the exact message text for each shape. The magic tag and checksum truncated mid-read cover the plain form. A member number cut short covers the bare member form. Truncation inside a counters count and inside a text length and body covers the suffixes. A file cut inside the counter array at a nonzero element should show the 'name[i]' form with the correct index. Existing message assertions should pass without edits.